qvtool trusts stored names too far. ls and error messages print them raw, so control characters in a name reach the terminal. put, rm and rmdir accept names with empty, "." or ".." parts, or parts too long for a record, which ls and unpack later refuse. put can store the container into itself, which makes it grow until the disk is full. A put that fails leaves behind the folders it made.

unpack can also stop partway on names the local system cannot hold, or on names stored twice. Walking a deep tree costs a full-path lookup for every folder.

All of these should be refused cleanly before anything is written, or leave no trace when they fail. Control characters should be shown as ^X. The header should say that a container another program holds is reported as "in use".

Today, List builds its search mask as "\\" + folder + mask, so every folder's search names the whole path from the root. Walk then recurses through Descend, which checks the component with IsSafeComponent. Unpack walks everything and checks only IsSafeComponent before writing, then extracts each file by its full "\\" + e.Path. Quoted wraps the raw string. ls prints e.Path unchanged, and main prints the exception text through OneLine only. put creates folders with ForceDirectories and checks afterwards, with nothing to undo on failure. rm and rmdir pass the user's name straight through.

The root cause is that names come from a container or a command line and are never filtered on the way in, and only per component on the way out. Nothing in put compares the input descriptor with the container, so the container can be read into itself. unpack's only pre-check is per component, so an overlong name, an overlong path or a duplicate fails only after earlier files are already on disk.

For the walk, I move the container's current folder instead of naming whole paths. An RAII EnterFolder calls SetCurrentDir(e.Name) and goes back with ".." in its destructor. It must check IsSafeComponent before entering, because a stored ".." would take it up instead of down. Entry gains a Depth, so unpack can keep a stack of EnterFolder objects in pre-order. It pops while the stack size plus one exceeds the entry's depth, and it extracts by e.Name relative to the current folder. Keeping full paths would be simpler, but it costs a lookup per level. Ls passes a depth counted from the backslashes in its folder prefix. Whether Ls's current folder is really that prefix before ListHere runs with a bare mask still needs a look.

put walks down one part at a time. If a part is a stored file it refuses; otherwise it calls CreateDir, records each folder it makes, and notes whether the leaf file is new. A PutUndo destructor deletes the new file and removes the folders innermost first unless Done is set. This replaces ForceDirectories, which takes a stored file on the way for a folder. RequireSafeStoredName normalizes the name and drops one trailing separator. It then requires every part to pass IsSafeComponent and to be no longer than qv::kMaxNameLength. put, rm and rmdir call it before opening the container. IsSameFile compares device and inode through fstat and stat. put uses it when the container already exists, and pack uses it per file instead of taking one stat after the create.

unpack gains checks before it writes anything. Each component must be at most NAME_MAX. The absolute target length plus one plus the stored path must fit within PATH_MAX - 1. A set of paths catches names stored twice. Printable turns bytes below 0x20 and DEL into '^' followed by the byte XOR 0x40, so DEL shows as ^?. Quoted, ls output and main's error line all go through it. The locking behaviour lives in the store, so here I only document it in the header.

Tests should pin down several things. put must refuse empty, "." and ".." parts and overlong parts, and a failed put must leave no new folders or file. Storing the container into itself must be refused both as a named file and as standard input redirected from the container, with the container bytes unchanged. Finally, with a holder open read-write the writing commands must fail with "in use", and with a holder open read-write or read-only pack must, all without touching the parts, while ls still succeeds.